Parts of the source are wrapped at a narrower width than the rest, and the measurement helpers in this file are among them. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. I want the code brought into line with the project's formatting rules, applied the same way everywhere, without changing what the program does or prints.

In measureCache, the entryInfoList call with the three name filters (ini, cnf and the tb? pattern) is split over two lines even though it fits within the wider limit the rest of the project now uses. In measureLoad, the long stream expression that reports nodes, systems, the time without the delay, the delay itself and the processor time breaks at different points than the formatter would choose. These are layout differences only. The project probably wraps at a wider column than these lines assume. Running the formatter over the tree is the dependable fix. Hand-adjusting this one file would leave the other files drifting, and they show the same pattern: constructors and declarations joined onto one line, empty bodies collapsed to braces, and trailing comments no longer aligned.

The thing to watch is that nothing but whitespace and line breaks moves. The output must keep the same order of operands, the same literals such as " ms without the delay (", the same 'f', 1 formatting, and the Qt::endl at the end, so the printed report stays byte-for-byte identical. The filter list and QDir::Files must also stay the same. No new test is needed beyond the existing build and test suite passing. A formatter check in continuous integration would probably be the way to stop the layout from drifting again.